The connection page's extras build their own View-menu entries for highlighting changes, showing the traffic columns and filtering. They also add their own window-level Ctrl+F key. These commands therefore live outside the main window's shared command description. The menus, the toolbar and the shortcut list can drift apart, and the filter key is wired by hand in one place. I want every main-window command, these three included, to come from the one shared description, so that all views agree. Keys typed in the filter field that belong to the window must still reach the window.

Today `ConnectionExtras::AddCommands` creates three `QAction`s parented to the window. "Änderungen hervorheben" and "Datenverkehr anzeigen" are checkable and their toggles call `SetHighlightChanges` and `SetTrafficShown`. When the traffic action is triggered it also emits `refreshWanted` so the figures appear at once. "Verbindungen filtern" carries "Strg+F" only as display text. A separate `QShortcut` named `scFilter` on the window does the actual work. The class also holds an `EndpointTableSource&`. Going by the old comment on `SetTrafficShown`, this probably exists so the source reads traffic figures only while the columns are visible. The accessors `HighlightCommand`, `TrafficCommand` and `FilterCommand` expose the actions to the window.

The root problem is ownership. The extras decide menu texts, status tips, keys and even the refresh side effect. The window's list of shortcuts, the toolbar and the shortcut dialog all have to guess at them. Since the shell now describes commands, toolbar layout and shortcut rows, the extras should only offer behaviour. That means the setters already there, plus a way to focus the filter. The command table wires its own actions to those.

I could keep `AddCommands` and register its actions into the table afterwards, but then texts and keys would be defined twice. I could instead hand the whole command table to `ConnectionExtras`, but that ties a view helper to the shell's structure. The smaller seam is a predicate. `SetWindowShortcuts` takes a `std::function<bool(const KeyChord&)>` that tells whether a key belongs to the window. `eventFilter` can then let such keys pass out of the filter field instead of having the line edit swallow them. `FocusFilter` takes over the old lambda's body: focus the field with its text selected, and only when the field exists and is visible. With the actions gone, `EndpointTableSource`, the `refreshWanted` signal and the `QAction`/`QMenu` includes and forward declarations can all go. The constructor loses a parameter.

There are edge cases. The predicate may never be set, so `eventFilter` must treat an empty `isWindowShortcut_` as "not a window key" and not call it. `FocusFilter` must do nothing before `CreateFilterBar` has run or while the connection page is hidden. Turning traffic on no longer triggers a refresh or tells the endpoint source anything from here. Whoever handles the traffic command now has to switch the source's reading and request the refresh; that still needs a look. Every construction site must drop the endpoints argument, and every caller of the removed accessors or `AddCommands` must move to the command table.

A test should check that `FocusFilter` gives the field focus with its text selected, and that it does nothing when the field is hidden. It should check that a key the predicate accepts leaves the filter field and reaches the window, while ordinary typing stays in the field, and that nothing breaks with no predicate set. It should also check that the traffic command from the table still shows the columns with fresh figures right away.